Reading BIFF8 formulas costs more than it should in the most common case, where a formula's tokens fill the rest of their record and nothing continues. That case should be as cheap as possible where each cell's record is read, while behaviour stays the same.

Today `FromBiff8Record` is an out-of-line function. It takes the subspan from `offset` and checks for the plain case: the token length equals what remains and there is no continue chain. In that case it copies the bytes once into `FromBiff8`. Every other case falls through to the slower path in the same body, which handles a length past the record, tokens that run on into the chain, and trailing additional data. Because the cheap check sits behind a call into another translation unit, even the trivial case pays that call at every cell.

I will put the cheap check inline in the header. It tests `chain == nullptr` first, then `tokenLength == data.size() - offset`, and builds the bytes straight from `data.begin() + offset`. That needs `<cstddef>` for `std::ptrdiff_t`. The rest moves into a private `FromBiff8Pieces` that takes `own` already cut. I keep the public signature so callers do not change. The new arithmetic assumes `offset <= data.size()`, which the old `subspan` call probably required too. Tests should check three things: a whole-record formula gives the same tokens as before, formulas with trailing bytes or a chain still parse correctly, and a length past the chain still raises XlsErr 4.